The desktop shell's command dispatcher only knows a handful of commands (opening external links, badge, zoom, platform and the like). The page already calls the session commands (auth_get, auth_set, auth_refresh, auth_logout, device_label), the UI-patch error log (ui_patch_log), the tray label update (tray_set_labels) and the widget controls (widget_toggle, widget_hide, widget_status, widget_set_pinned). Today these calls find no command and so do nothing useful. Wire them in so that login, refresh and logout work. They must complete in the order they were issued. Tray labels and the widget window must also respond to the page.

Right now the dispatcher has a table, kCommands, of rows. Each row pairs a command name with a Runs mode and a binder. The binder reads the call's arguments and returns a Result<CommandBody>. dispatch_with looks up the row and rejects the call if binding fails. An Inline body is run on the spot and answered through the responder. Otherwise the body is handed off to run as a task. A comment above the table lists the commands still waiting for their modules. The session, UI-patch log, tray and widget commands are on that list, and their modules now exist.

Most of these fit the existing shape directly. auth_get and device_label take no arguments and return whatever auth_store gives back. tray_set_labels reads a "payload" record through tray::read_tray_update. widget_set_pinned reads a bool "payload". widget_toggle, widget_hide and widget_status just call into widget_window with the app. ui_patch_log reads "context" and "message" as text. It writes into the ui folder under the app data dir. If there is no data dir it answers null rather than failing, because a log call should never throw an error back at the page. All of these are Inline rows. Each except device_label captures the app by reference, which lives as long as the loop.

The session mutations are the awkward ones. auth_set, auth_refresh and auth_logout must serialise on the session's FIFO lock in arrival order. If I let them run as ordinary tasks, the task runner could pick them up in any order, and a logout could overtake a refresh. The order would no longer be arrival order. So the binder has to start the work itself, on the UI thread where the calls arrive in order. It calls auth_store::auth_set_command or the auth_refresh equivalents with a reply callback built from the responder. The call is then answered from the run time when its turn comes. That leaves the binder with nothing to hand back. I could add a new Runs value for this. But the table row still documents them as Task, so the smaller move is to keep that. The binder returns an empty CommandBody, kStartedBody, and dispatch_with returns early when the body is empty. It then neither answers nor spawns, because the started work owns the responder. Argument errors are still caught before anything starts, so a malformed payload is rejected as usual. The auth commands hold a copy of the responder inside reply_to. I need to check that copying a Responder is fine and that a responder resolved later is valid. Every binder that returns an empty body must also be sure the work will eventually answer, or the page call hangs.

The row order follows the program's command list. The session commands come first, then shell_open_external, ui_patch_log, tray and widget, then the existing ones. The pending-list comment shrinks to the patch activation and program-update commands. The new includes pull in states.h for AuthState along with each module's header.

Beyond this file, the pieces these commands rely on have to be in place. That means the stored session loaded at start-up and the tray built in setup. It also means restoring the widget, because the widget commands assume its state exists. Those are set-up steps rather than dispatcher work.

Tests should pin down that dispatch_with returns true without answering or spawning when a binder returns the empty body. They should also check that a bad payload for auth_set is still rejected. The auth commands should resolve in arrival order even when issued back to back. ui_patch_log with no data dir should answer null. Finally, each new name should resolve to its row with the right Runs mode.